The preferences window and the export settings still use unclear generated names such as comboiKJ1 and comboiKJ2 for the coordinate-system and height-system choices, along with tabPanel1, label3 and groupBox1. These names say nothing about what they hold, so the KJ header and the settings code are hard to read. Give them descriptive names, with no change in behaviour.

Right now ExportSettings carries comboiKJ1 and comboiKJ2. PrefWindow fills them from two combo boxes of the same names, and the Infra header builder passes them to kjkys to form the "KJ <coord> <height>" line. Going by that line, the first field is the coordinate system (e.g. ETRS-GK25) and the second is the height system (e.g. N2000). I'm renaming them to coordinateSystem and heightSystem across the settings struct, the window's members and accessors, and the header builder. I'm also giving the layout widgets role-based names such as tabs, rodWeightLabel, coneAreaUnit and deviceBox. This is a pure rename. The stored keys textKJ1 and textKJ2 stay as they are, so existing preference stores still load.

Every test that touches these names has to follow: the Tekla builder tests that set the fields, and the PrefWindow tests that use the accessors and the fieldsOf/settingControls tables. The tests should keep checking what they checked before. The same KJ line should come out, the combos should start with index -1, the stored "OWN" should show without being added to the list, and each textKJ key should still load into its renamed control.